The sources no longer match the project's formatting style. Short functions sit on one line, some statements break where they would fit, and one test assertion runs past the column limit. The whole tree should pass the format check cleanly, with no change in behaviour.

The code works, but its layout has drifted from the formatter settings. Several accessors in the logger, the translation helper and the log manager keep their bodies on one line. The warn and error paths split a `QMessageLogger` stream expression that now fits on a single line. In the Log4Qt facade test, the assertion for the WARN line is too long. It holds the longest of the expected Cyrillic messages, which is probably why it alone goes over. The neighbouring ERROR assertion stays as it is.

I will let the formatter's output decide the layout rather than relax the rules or wrap lines by hand. For the test, I will not shorten or split the string literal. It is the exact text the logger must produce, so the only change is a break after the first argument of `EXPECT_EQ`. Nothing here changes meaning. The existing tests should pass untouched, and a format check over the tree is what confirms the work.